Picture rows in the common file lists show only the generic picture icon, while the operation and transfer lists show the server's 40×40 preview. The common lists should show previews too. Reused rows must never flash another file's picture when a late reply arrives.

Today HVOperationTableViewCell::loadImage builds the preview URL itself. It calls HVNetWork::previewImage with the record's path, pathType, from, prefix_neid, neid, filehash, fileVersion and a "40" by "40" size. It then calls setImageWithURL with pic_80.png as the placeholder. The transfer cell repeats the same block almost word for word. The common list cell needs the same thing, and a third copy would be one too many. So I am moving it into a single helper in the web-image module, next to setUpSharedDownloader. It takes the view, the record and the path, because the operation cell passes filePath while the transfer cell passes fileName. This file then includes the web-image header instead of hv_net_work.h.

The risky case is a reused row. A preview request can still be in flight when the row is given another file's icon through setImage. So setImage on ImageView has to drop a pending URL load. A kit test should pin that down. A screen test should check three things. A picture row makes one 40×40 preview request and shows the result. A 404 keeps pic_80.png. A document row makes no request at all.